The language-switch test for the main window's configuration labels fills the text table directly. It never goes through the real path that loads a language file. The test should switch languages the way users do, so it catches regressions in language loading as well as in relabeling.

Right now the test writes strings 9 and 10 straight into fixture->state.TextTable with set(). It then calls window->Change_Language() and checks that L_Name_Conf and L_Name_Conf_L2 show the Italian text. That proves the window rereads the table. It skips the step that matters in practice: reading a .lng file from the language directory and swapping the table. A break in that loading could still pass this test.

My plan is to write an Italiano.lng fixture into fixture->state.LanguageDir using the STR9 = … / STR10 = … format with CRLF line endings. I then call Switch_Language(fixture->state, "Italiano") and assert it returns no error, so that needs the lang/Language.h include. After that, Change_Language() and the same two label comparisons stay as they are. The assertion on the empty optional matters. Without it, a failed load would show up only as a confusing label mismatch and not as a clear failure.